The new-word book, new-word practice and word-spelling windows each carry their own copy of the same show, close and resize handling and their own reference to the program state. The copies have drifted: spelling's close path runs its handler unguarded, unlike the others. These windows should share one consistent lifecycle behaviour, so that future activity windows get it without copying it.

Today Tfrmscb, Tfrm_shengci_Practice and Tfrm_WordPinXie each hold a ProgramState& m_state and override the same three events. On a non-spontaneous showEvent they run FormShow inside Guarded(m_state.prompt(), …). closeEvent calls FormClose, which is guarded in two of them but called directly in Tfrm_WordPinXie. resizeEvent calls FormResize, or pnlwordmainResize in the spelling form. I want one base widget that owns the state reference and those overrides and dispatches to virtual FormShow, FormClose and FormResize hooks. A free helper would still leave three sets of overrides and three state members, so a base class is the better fit.

The base has to accept window flags with a default, because the practice and book windows pass Qt::Window while the spelling form does not. m_state must stay reachable from subclasses, since FormShow, practiceFile and the spelling form's destructor all use it. The spelling form gets an inline FormResize that forwards to pnlwordmainResize. Its close will probably become guarded like the others, and that change needs a deliberate look. mousePressEvent and eventFilter stay in the subclasses. Tests should check that FormShow runs on a programmatic show but not on a spontaneous one, that close reaches FormClose, that resize reaches the layout hook, and that errors thrown from show and close go to the prompt.